When the SDL2 desktop backend ends up on SDL's software renderer, every frame is palette-converted at 320×240 and then stretched by SDL's generic scaler, which is slow. Scaled windows and full screen on machines without GPU rendering should present frames much faster, with identical nearest-neighbour output.

Right now CreatePrimary makes one streaming RGB888 texture at kFrameWidth×kFrameHeight. Convert runs every index through lookup_ into that texture, and the renderer stretches it to the window. On a GPU renderer the stretch is cheap. On the software renderer, SDL's generic stretch costs several times what a palette pass does. So I want to detect the software renderer with SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE. In that case I'll convert and scale in one pass into a texture sized to the destination rect. An even better route is to write straight into the window's pixels, but only when they use the 32-bit layout the lookup expects. Otherwise I fall back to the texture.

The work needs a separate scaler with a cached column table that converts each source row once and copies its repeats. Texture creation becomes MakeTexture, which reallocates when the size changes and marks the frame stale. That matters because a resize with an unchanged frame still has to redraw. Zero-sized rects must draw nothing. Tests should check odd sizes, sizes smaller than the frame, and 1×1 against the x*srcW/dstW rule. They should also check that bytes beyond each row stay untouched, and count the rows converted.